The per-rank pass over the stored, rank-sorted transactions costs more than it should, and it cannot do one job. Counting entries by rank takes a pass of its own even when the projecting threads could count as they go. The EUCS density is measured again from the raw transactions. Short rows pay for mispredicted bisections. Rank ranges are balanced by a cost that ignores the pairs a row starts. Also, when only a pair-utility table is kept and there is no pair TWU table, the pass leaves that table empty. I want all of this fixed without changing any result.

Today `build_ranked_rows` projects and rank-sorts every transaction. It fills `count` by rank and a `work` array that `balanced_rank_ranges(rows, parts)` uses to cut contiguous rank ranges. `for_each_entry_by_rank_range` then gives each range a thread. That thread looks up its positions in every row with two `lower_bound` calls. It walks the row's tail backwards, calling `on_entry` inside that walk, and it touches the pair tables only through `update_pair_cells`, which needs a TWU table. With `pair_twu` empty but `pair_util` present, nothing is added at all.

The costs come from several places. Every range thread searches every row, and most rows are short, so a bisection over a handful of ranks mispredicts at nearly every step. For n up to 64 I count `r < lo` and `r < hi` over the row without a branch, and I keep bisecting longer rows. Counting by rank after projection is a second sweep over all the ranks. The projecting threads already hold each sorted row, so each thread keeps its own `count` array and, with totals, a `pairs` array, adding n-1-j for the entry at position j. Those arrays cost threads times ranks cells. I cap them together at `kThreadCountCells` (2^20) and fall back to the separate rank-range count beyond that. The cap goes in as a defaulted parameter so a test can force the fallback by passing 0.

Balancing gets better information too. I replace `work` with `pairs` by rank, and `balanced_rank_ranges` takes `with_pairs`. With it, a range's weight is its entries plus the pairs they start, which is what the pair loop actually pays for. Without it, only the entries count.

The utility-only update is the substantive new behaviour. It is correct only when a row holds no item twice, because a repeated item would start false pairs. It also has to respect the column rule: two items of one known column must not form a pair. So the projection records `repeated` (checked after the key sort; the bitmap sort applies only to rows of per-item utilities without a repeated item, so it needs no check) and `column_twice`. That flag uses a mark per column holding 1 plus the last row that held the column. Columns numbered far beyond the candidates, from 2m+64 up, are not tracked and count as shared, which is the conservative choice. `add_distinct_pair_utilities` is templated on `column_twice` so the common case skips the column check.

To make room for this, the backward walk now only gathers utilities, the sums after each entry and the largest positive one into per-range scratch. `on_entry` is called in a second short loop, and the pair work follows. The scratch is one struct per range so the walk calls nothing. For the density, `ranked_rows_density` computes from the stored rows what `eucs_candidate_density` computes from transactions. `l2_configure_eucs` takes the density as a callable, so the environment switch can decide without measuring. Its callers need updating, and I still need to check where the utility-only path gets chosen, namely when rows carry no utilities of their own and `repeated` is false.

Tests should pin down that the stored `count` and `pairs` match a direct recount from projected rows. They should check this for one thread, for several threads, and with the count cap at 0, and check that `repeated` is detected on a record known to repeat items. `column_twice` should be false when shared-column items sit in different rows and true when they share a row. Items without a column should never set it, and far column numbers should set it. The utility-only update should add exactly the same cells as a brute-force pair sum over random distinct rows. `l2_configure_eucs` should ask for the density once, and not at all when `TANVOR_EUCS_ENABLE` is 0.